The crouch check in the match program test is unreliable on the host's own view. Its "standing" reference picture can still show the players' list, which is held up by the tab key at the start of the game. When the list then disappears, the view changes a lot even though the player has not crouched. The test can pass without a real crouch or fail for no reason. The standing view should be taken only once the list is gone and the view has settled. The crouched view should be judged on how much it really differs from that reference.

Right now crouchAndStandUp keeps the host screenshot and then grabs ownStanding from OWN_VIEW straight away. It relies on the comment's assumption that the players' list is gone by the time a picture is kept. That is not guaranteed. The list's copy only learns of the tab key's release some time later. Until then the list lies over the host's view, so ownStanding holds the overlay. The later check, mostlyDiffer(ownStanding, host->pixels(OWN_VIEW)), can then be satisfied just by the list vanishing. The crouch itself is never really tested.

My fix is to poll before taking the reference. Every 500 ms I take a new OWN_VIEW sample. I accept it only when showsPlayersList(*host) is false and the sample is mostlyAlike the one before, so the view has stopped changing. I wrap this in ASSERT_TRUE with ANSWER_SECONDS, because nothing after it means anything without a clean reference. For the list check I use the shared helper, which in the other file is now drawn out of the tab-key step, so the flat-face rule lives in one place. Waiting a fixed delay would be simpler, but it would only guess at the release timing.

For the crouched check I drop mostlyDiffer and use a separate threshold: movedShare greater than 0.25. Lowering the eyes by 0.7 m changes about half of the own view by more than a shade, while a view that stays put changes almost nowhere. A quarter leaves margin on both sides. A named helper, ownViewLowered, makes that intent clear. The test should show that the standing reference never contains the list, and that only an actual crouch crosses the threshold.